Several things in the editor window misbehave in ways the tests never catch. Shift+Tab and Tab should walk the controls in layout order and come back round without typing a tab into the news text or marking it changed. With the usual window font, the info box lines wrap or fall out of view and button captions get clipped. The Save dialog shows its "*.txt (Textfiles)" filter with the pattern repeated. Pressing Escape or closing the Save-changes prompt acts like "No", which can quit and lose text. Files with mixed line ends or odd bytes need checking on load.

The current tab-order test never presses a key. It follows nextInFocusChain from Text and skips widgets without Qt::TabFocus. That only proves the chain's order. It does not show that Tab actually leaves each control. The info box is a QPlainTextEdit, and by default it takes Tab as input. So I want the test to press Tab five times, then Shift+Backtab five times, starting and ending on "Text". The order is Text, cmd_Open, cmd_Save, Text1, cmd_Exit, then Text again. Since Tab starts and ends in the news text, I also check that no tab character was typed there and that the title has no "*". The fix in the form is setTabChangesFocus on Text1.

The font problem comes from the toolkit's default font. With it, the four info lines can wrap and captions can be cut. I'll add a static Form1::useWindowFont and call it in main before the form is built. It asks WindowFont::choose for a font that keeps each info line within the info box's width, minus its margins. The test calls it and expects "Liberation Sans". It then lays out every block and requires one line per block. It also checks that the document height in lines, times the line spacing, fits the viewport, and that each button's caption plus 8 pixels fits the button. A second check covers machines without that face: DejaVu Sans at 9 points must come back smaller than 9 and fit the first line within 328. Keeping choose separate from the application font is what makes this fallback testable.

For the Save dialog, I don't want to change the filter string passed in. I'll set QFileDialog::HideNameFilterDetails, so the list shows only "*.txt (Textfiles)". The test grabs the modal, casts it to QFileDialog, and records nameFilters and that option before rejecting. That pins both the raw filter "*.txt (Textfiles) (*.txt)" and the hiding.

The prompt is the serious one. AskYesNo returns bool, so a box closed by Escape or by its frame reads as No, and No on Exit means quit without saving. I'll make it return an Answer of Yes, No or Cancel, and make Cancel stop the command. The command-level tests move from true/false to kYes/kNo. They also get a data-driven case where Cancel leaves Load, Quickload, Exit and MayClose with the typed text and nothing saved, loaded or ended. In the window test I run both dismissals, an Escape key and box->close(). Each must keep the form open on close() and on Ctrl+E, and the text stays "x".

The odd-files test currently compares against NormaliseLineEnds(file), which checks the code against itself. I'll give each row its own expected bytes. There are new rows for a lone LF before CR LF, a lone CR before CR LF, and tabs, NUL and NBSP kept as they are. The NUL row has to be built with an explicit length of 11 so it isn't cut at the NUL. The long single line expects a trailing "\r\n" after loading. For the program binary I'll compare against a small reference, referenceLineEnds, which I still need to write in the test file. It should be independent of the production routine.

Other changes go with these. The form gets accessible names for both text boxes. Form_Load centring is reworked: it now uses the screen's full geometry, and it re-centres on move events during a short window after showing, because the frame is only known once the window manager adds it. The test file needs windowfont.h, QFileDialog and QAbstractTextDocumentLayout.